When one side wins, its checkers are moved off the board only in the position records. They get no place in their side's tray, so the board drawn next does not show them resting there. The board should show the winner's fifteen checkers in the tray after a win, whether the player or GnuBG wins.

Right now WinnerBlack and WinnerWhite loop from 1 to CheckerSet::size. For each checker they set only the point, to blackTray or whiteTray. Nothing else about the checker changes, so each one keeps whatever drawing place it had. Mainform then calls board.showMiddleGameboard, and the checkers are drawn from stale places instead of being stacked in the tray. The checker set already has a fill that takes point counts and a BoardGeometry and places each checker. I will call fill with a single entry, the tray and CheckerSet::size. That is better than patching places into the old loop, because it keeps one placing path for every position.

This means both functions need a const BoardGeometry &, and the header needs a forward declaration of BoardGeometry. Mainform's WinnerBlack and WinnerWhite will pass boardGeometry. The play host also needs a WinnerWhite hook so that a user's resignation draws GnuBG's checkers borne off. A test should resign or bear off the last checker, then check both the tray point and the drawn places. It should also check that the pip counts match the position drawn.